The test for whether a point lies inside a quad exists twice: FillQuad's renderer has its own copy, and the cell-draw renderer has an identical one under a different name. I want one shared definition so the two renderers cannot drift apart in how they treat edges and winding.

Today this file keeps `QuadContains` in an anonymous namespace just above `FillQuad`. It takes the cross product along each of the four edges and reports inside unless both positive and negative signs appear, so edge points count and either corner order works. The cell-draw `Render` has `QuadHolds` with the same body, which it uses to clear a band's command list when a quad covers the band's four corners. Two private copies invite silent divergence. So I am moving one `inline` definition into the shared internal header, probably `graphics/ARGB8888Internal.h`, which cell-draw now includes. I am deleting the local copy here and renaming the call sites in `Render`. I still need to check that this file includes that header so `FillQuad` resolves the name. `SaturatingRgbSum` also leaves cell-draw and probably needs a shared home too.

The logic does not change, so a test should pin down that behaviour stays the same. Points on an edge or a corner count as inside for both clockwise and counter-clockwise quads. Points just outside are rejected. A quad that fully covers a band still clears that band in `Render`.